When a torrent or other bencoded data fails to parse, the error only says the data is truncated, too deeply nested, or "not well-formed bencode". It never says where the problem is. In a large torrent file that leaves the user searching blind. A failed parse should report the byte offset, counted from the start of the input, of the innermost element or byte where parsing failed. The torrent loader's refusal message should include it, for example "(at byte 7)". Existing callers that only want the result code must keep working unchanged.

Today QElement::Parse builds a Budget holding only the depth and element allowances and hands it to ParseImpl. The return value is either the number of bytes consumed or a negative ParseResult. In QMultiElement::ParseImpl every failure exit returns a code and nothing else: an unrecognised lead byte, an exhausted element or depth budget, a failing child, an empty body, or a missing end marker. So by the time the result comes back to the top, the position is lost. The torrent loader can only choose among three fixed sentences.

The return value is already overloaded with byte counts and error codes, so I won't try to squeeze an offset into it. The Budget is already passed by reference through the whole recursion, so that is the natural carrier. I'll give it the origin pointer and a failed_at offset. A NoteFailure helper records the position only if nothing has been recorded yet. A child notes its failure before its parent sees the bad return, so the first note is the innermost one, and the parents' later notes are ignored. Each failure exit in QMultiElement::ParseImpl notes its own position: p + pos for the child or byte at fault. A new Parse overload fills a ParseOutcome with the result and, on failure, the offset. It also notes the start of the input as a fallback, so a leaf failure at the top level still reports byte 0. The old Parse overloads delegate to it with a throwaway outcome. While I'm there, I'll fold the element and depth checks into one condition. With short-circuit evaluation the order of decrements stays the same. I'll also fold the empty-body and missing-end checks together so each has a single place that notes the failure.

Around this file, ParseElement needs an outcome-taking form. A bad first byte there should become a syntax error at offset 0, and a non-negative result with no element should become a syntax error. The int64_t* form becomes a wrapper over the new one. A DescribeParseFailure function turns an outcome into the sentence plus "(at byte N)". The torrent loader then uses it instead of its own three-way choice. Leaf ParseImpl overrides and the dictionary's override probably need a look to see whether they should note finer positions themselves.

The tests should pin both the result code and the exact offset for these inputs: a dictionary truncated mid-value, a stray byte where the end marker belongs, an integer where an element must start, a nested string whose declared length overruns, and a lone invalid byte. They should also check the described text. A successful parse must leave failed_at at -1 with the full length as the result.